Several GUI screens (stats, best results, the game interface and others) each copy the same few steps to style a text spot from the skin, setting the font from the node's "/font" entry and the colour from the node. Several also copy the steps that set a spot's text and size it to fit. This duplication should be factored out so the screens share one definition and stay consistent.

Today the stats screen's text_cell helper, and the header set up in the StatsScreen constructor, read skin.get_font(node + "/font") and skin.get_color(node) and push the colour components into the spot by hand. text_cell then sets the text, reads text_size() and sizes the spot to match. The best-results row_spot, set_up_spot, centre_spot and set_up_text repeat all or part of this. I am putting two free functions in the gui BasicScreen header, next to the screen base class: one for the look and one for text plus sizing. The header only needs a forward declaration of Skin. I am not putting them on StringSpot itself, because that class belongs to the ostrel layer and should not depend on this app's skin-node naming.

A subtle point: text_cell and centre_spot use the measured size afterwards to centre or position the spot. After the refactor they read spot->size(), which right after set_sized_text equals the measured text_size, so centring behaves as before. The header keeps its existing guard, styled only when Skin::instance() is non-null. Each caller file needs the gui BasicScreen include, and the interface file gets it added. A test should check that a centred cell's x is still shifted left by half its width, and that its font and colour match the skin node.